When a disc's rim is worn or chipped along one continuous stretch, the rim ellipse fit is bent towards the damaged part, and the disc centre and read come out wrong. I want the good rim points found and the damaged stretch dropped as a whole, so that worn discs still read correctly.

Today FitEllipse runs an iterative least-squares fit. Each round it drops points that lie far from the ellipse, judged against the median distance, with a fixed floor below which points always stay. That works for scattered outliers like shadows or notches. A quarter of the rim that sits a few pixels inside is different. It is one coherent piece, so the least-squares ellipse bends to meet it halfway. Its points then never look far enough off to be dropped, and the clean points can look bad instead.

I'll declare ConsensusPoints in the header, next to FitEllipse. It takes the points and a tolerance and returns those within the tolerance of the ellipse that most of them agree on. The candidate ellipses go through six points spread round the rim, so sampling covers all sectors rather than random clusters. I prefer this to tuning the outlier rule, because a median-based threshold cannot reject a large contiguous block. When there are too few points, or no ellipse gathers most of them, all the points come back, so callers fall back safely. Tests should check that exactly the worn points are left out for several shares and depths, and that refitting the kept points finds the true centre. Scattered outliers should still be mostly handled, and worn-rim photo cases should still read.